When the ATCBrakeNotch option is set to 0, a negative number or something unreadable, the ATC applies that value as its service brake and so releases the brakes it means to apply. Such values should count as absent and fall back to the notch one above the emergency notch, so an ATC brake command always brakes.

Today StartRun passes the option straight into Module.AtcBrakeNotch. ReadOption supplies a default only when the key is missing, and NotchAbove(Module.EmergencyNotch) is that default. A written 0, a negative number, or text the reader turns into 0 all get through as they are. The frame code then hands that notch back whenever the service brake command is active and the emergency latch is not. I'll move the reading into a small helper in the anonymous namespace. It computes the fallback once, reads the option with that fallback, and keeps the result only if it is at least 1. The note about the default moves with it, off StartRun's comment. I don't make ReadOption itself reject small values, because it serves the boolean options too, and 0 is a valid value for them.

A separate change in the frame composition takes the larger of this notch and the driver's brake. A low notch would no longer undo braking the driver has already applied. It would still give too little braking with a released handle, so this guard is still needed. Tests should set ATCBrakeNotch to 0, -3 and a non-numeric string, and expect NotchAbove(EmergencyNotch) each time. They should also check that 1 and larger values pass through unchanged, and that a missing key still gives the fallback.